Drawing a textured quad whose corners lie extremely far outside the target, such as coordinates around 1e12, is not well defined today, because the rasterizer's pixel bounds can overflow when turned into integers. Such quads, and degenerate ones with zero or NaN size, should simply draw nothing and leave the back buffer untouched.

In fill_triangle the pixel bounds come from the vertex extremes. The lower bounds are clamped only from below at -1 before ceil and the integer cast, and the upper bounds only from above at the target edge before floor and the cast. So a triangle at x = 1e12 gives an x0 far beyond int range, and one at -1e12 does the same for x1 and y1. Converting such a double to int is undefined behaviour, and a wrapped value could even make the loop run over real rows. My fix clamps each rounded bound on both sides, between -1 and the target size, while it is still a double, and only then casts. The existing max with 0 and min with size minus one then finish the job, so an off-target range comes out empty. NaN still passes through std::clamp unchanged, so I need to check whether the zero-area rejection earlier in fill_triangle already returns before this point for NaN or zero-size quads.

The test clears to zero and draws an opaque 2x2 texture through quad_at for a far positive, a far negative, a zero-width, a NaN-width, and a huge-by-zero quad. It then asserts that every alpha byte in the back buffer stays 0.